The teacher screens and dialogs take and keep a copy of the whole AppServices bundle, though they need only the backend client, the teacher store and the subject store. Each should depend on just those three, so its real inputs are plain and it can be built in tests without the full services object.

Right now AddTeacherDialog, both its constructor and openDetached, takes a const AppServices& and copies it into m_services. TeachersScreen and ImportTeachersDialog do the same. Other screens already take narrower inputs built from AppServices by small helpers, such as StatisticsScreen::Inputs and the PlanInputs type. So I'll add a TeacherInputs struct in ui/teachers/teacher_inputs.h holding client, teachers and subjects, plus a teacherInputs(const AppServices&) helper next to the others. I'll switch the parameter types and the members, and swap the app_services.h include for the new header.

One thing to watch is that TeacherInputs::client seems to behave like a pointer, because TeachersScreen now has to dereference it when it calls loadBrandingColor. The dialog code may need the same fix anywhere it passes the client by reference. That still needs a look. Callers that build these screens, and the tests, have to pass teacherInputs(services). A test should build the dialog from a hand-made TeacherInputs and check that saving still reaches the same client.